The host output decoding code is hard to read and to review. In the UTF-8 length check, several assignments are packed into single lines joined by commas after each `if`. The rules about which second bytes are allowed (no overlong forms, no UTF-16 halves, nothing past U+10FFFF) are nowhere written down. A few lines run far past our usual width. Please reshape this code, and the nearby test tables and call sites, so each step reads on its own line. Decoding behaviour must stay exactly the same, and the existing encoding tests must keep passing unchanged in meaning.

In `Utf8CharLength`, each lead-byte branch is one line. Each line sets `length` and sometimes narrows `low` and `high` through the comma operator. The logic is correct: 0xC2–0xDF gives two bytes; 0xE0–0xEF gives three, with 0xE0 raising the low bound to 0xA0 and 0xED lowering the high bound to 0x9F; 0xF0–0xF4 gives four, with 0xF0 raising the low bound to 0x90 and 0xF4 lowering the high bound to 0x8F; anything else returns 0. The comma chains hide that, and they also hide why the bounds move. A reader has to work out that they exclude overlong forms, surrogate halves and code points past U+10FFFF.

I will turn each branch into a braced block with one assignment per line. The three- and four-byte blocks each get a short comment naming what their narrowed range rules out. The conditions and bounds stay byte-for-byte the same. I am not rewriting this as a lookup table. A table would be a real change in the code's shape, while a plain restyle is trivially checkable.

The other spots are width problems. The `find_if` in `HostWritingOf` can simply wrap. The `unit` lambda in `DecodeUtf16` squeezes two casts into one expression. A small local `byte` helper reads better, and it matches the `byte(at + i)` style already used in the UTF-8 path. The order stays little-endian: the low byte is at `i` and the high byte at `i + 1`. Nearby code gets the same treatment. The first and third rows of the encoding test table are split per field, and the second row wraps before its reads. `OutputSession::Run` builds its `CapturedProcess::Events` in a named local before passing it to `Start`. The `RunSummary` test builds a `RunEnd` and sets only `seconds`. That last step probably relies on `RunEnd`'s defaults matching the old designated initialiser (no exit code, nothing stopped or reported, empty refusal), so I should confirm those defaults before relying on them.

The tests should pin down that nothing moved. That means UTF-8 characters split across reads, a BOM being dropped, invalid bytes such as 0xFF, a bare 0xC3 and an encoded surrogate (0xED 0xA0 0x80) each becoming U+FFFD, UTF-16 pairs split across reads, and lone halves and odd trailing bytes. The existing table covers these, and its expected strings stay untouched.